The item reader gives no way to tell where an item came from. When a record in the text is wrong, the only thing a caller can report is that something failed, not where. The reader should tell, for each item it hands back, the line (counting from 1) on which that item starts. Line counting has to hold for CR LF, LF and lone CR endings, for blank lines between records, and for quoted text that spans lines.

Today the reader moves through text_ by bumping pos_ directly. That happens in atEnd while it skips blanks and line ends, in endItem when it steps over a ',' or a CR/LF, and in next, which jumps pos_ straight to close + 1 past a quoted item. No line count exists anywhere. To report a line I need a running count, line_, starting at 1, and a copy, itemLine_, taken in next once atEnd has skipped the blank lines, so the copy marks where the item begins. I will add a single advance() step that counts a line end whenever it passes one. LF counts. CR counts only when no LF follows it, so CR LF counts once and a lone CR also counts. Every place that may step over a line end must go through advance() instead of ++pos_. The quoted branch is the easy one to miss, because its jump would skip any line ends inside the quotes. There I will advance up to and including close. The comma step and skipBlanks cannot meet a line end, so they can keep ++pos_. The loop that drops characters after a closing quote stops at CR or LF, so it can stay as it is.

The header needs advance(), line_, itemLine_ and a line() accessor. itemLine_ stays 0 until the first item is read. Tests should check line() for items on consecutive lines under LF, CR LF and lone-CR endings. They should also cover blank lines between records and an item that follows a quoted value spanning two lines.